Several element-stiffness tests build their BeamProperties field by field, setting the modulus, shear modulus, area, both second moments and torsion constant one at a time. The same block recurs in other test files. Filling in the plain-beam properties should be one short call that every test shares. That keeps the tests readable and makes each one show only what it changes: shear-centre offset, principal-axis angle or warping constant.

In this file, ShearCentreOffsetCouplesTwistAndTransverseLoad and PrincipalAxisAngleOfNinetyDegreesSwapsTheBendingPlanes both default-construct a BeamProperties and then assign e_mod, g_mod, area, i_y, i_z and j from the kE, kG, kA, kIy, kIz, kJ constants. Only after that do they set the one field the test is about, z_s = 0.05 or principal_axis_deg = 90.0. The boilerplate hides that field. The same pattern sits in the end-release and geometric-stiffness tests, with i_w set as well. I'm putting a beam_properties(e, g, area, i_y, i_z, j, i_w = 0.0) helper in the shared test-support header, next to section_with, and including element_kernels.h there so BeamProperties is visible.

I prefer a free function over default member initialisers in BeamProperties itself. It stays test-only and leaves the production struct alone. The defaulted i_w keeps these two call sites identical to the old assignments, which never touched i_w. Each test still sets z_s or principal_axis_deg after the call, so the fields the helper doesn't fill keep whatever defaults BeamProperties gives them, as before. No test needs new assertions. The existing twist and bending-plane checks should pass unchanged, which shows the helper fills the old fields with the same values.